The mapping from the RTF character-set words \ansi, \mac, \pc and \pca to their code pages is written out twice: once where control words are registered and once where the renderer sets the document's page. The copies can drift apart. I want one shared definition that both places use.

Today KnownWords builds a local array of pairs of string_view and char32_t and registers each word as a kCharacterSet entry. Separately, HandleUnicodeWord runs an else-if chain of WordIs checks that sets s.codePage to 1252, 10000, 437 or 850. The code-page header already describes \ansicpg, \mac, \pc and \pca, so a constexpr table there, kCharacterSetWords, is the natural home. I type the page as int32_t, like the other code-page values in that header. KnownWords then casts each page to char32_t when it adds the word, and HandleUnicodeWord loops over the same table.

Because the chain goes away, the \ansicpg branch needs an explicit return so it keeps taking precedence. The loop can match at most one entry, since the names differ. I compare with == instead of WordIs. I probably need to check that WordIs does nothing more than an exact comparison. Both users must include the header. The array's size is fixed at 4, so adding a word means changing that count too. Tests should check that each of the four words yields its page, and that \ansicpg still sets the page it names.